Today a bundle reads its Info.plist however large the file is. An oversized or hostile Info.plist inside an app can make any scan that opens bundles parse megabytes of XML, as the language scan does when it walks a folder of applications. Bundles should refuse an Info.plist above a fixed size cap and treat it as missing: no identifier and an empty info dictionary. A file exactly at the cap must still read normally. The cap applies only to bundles, so other code that reads the same file as a general property list must keep working.

Right now NSBundle::infoDictionary reads Contents/Info.plist through NSDictionaryFromFile with no limit on size. Whatever the file holds is loaded and parsed, and a missing or malformed file falls back to an empty dictionary. So one app whose huge plist sits in a scanned folder can cost the language scan, or any other bundle consumer, a lot of time and memory. I want a size cap that belongs to the bundle, with a too-large file read the same way as a missing one. I do not want to tighten NSDictionaryFromFile itself, because other readers of property lists should keep accepting larger files.

The plan is a public constant, NSBundle::kMaxInfoPlistBytes, and a static NSBundle::infoDictionaryAtPath. It reads through PropertyList::readFile with the cap, and it returns nullopt when the read fails or when the result is not a dictionary. infoDictionary then goes through it and keeps its empty-dictionary fallback. Making it static and public means other code that opens an Info.plist without a full bundle can use the same rule. I should check that readFile's limit means "more than max bytes fails", so that a file of exactly the cap size passes.

The test should build a valid plist padded to an exact byte count and assert the file size, so the boundary is real. At the cap, bundleIdentifier gives the value and the dictionary holds two keys. One byte over, the identifier is nullopt and the dictionary is empty but still a dictionary. infoDictionaryAtPath should agree in both cases, and NSDictionaryFromFile should still read the file in both. The language scan test gains an oversized bundle that must not show up.